est-server can only serve. Operators who need a consistent copy of a SQLite database while it is in service, a check of the database's integrity and schema, or an upgrade of an older database to the server's schema have no way to do it with the server itself. Every setting also has to be typed on the command line. I want `est-server backup --to FILE`, `est-server check` and `est-server --migrate` to do their work and exit with a meaningful status. I also want a `--config` file of `name = value` lines for the serving settings, with command-line options taking precedence.

Today `main` reads every setting straight from the `QCommandLineParser`. That covers `--database`, `--listen`, `--port`, the TLS pair and `--host-name`. `accessToken` even takes the parser and two option objects so it can ask `isSet` itself. The process has one path: it validates the port, the token and TLS, then serves. Positional arguments are not declared at all. There is no way to say "work on the database and stop", and apart from `EST_SERVER_TOKEN` nothing outside the command line can supply a value.

The schema is becoming versioned, with `migrateSchema`, a `VERSAOESQUEMA` table, and a server that refuses a database of another version until told `--migrate`. So operators need a way to bring an older database forward without starting to serve. Backup and check belong to the same group of administrative operations. I route all three through one small `administer` function. It takes the command name, the parsed `DatabaseUrl` and the `--to` target. The database work itself goes to `backupDatabase`, `checkDatabase` and `migrateDatabase`, so this file only chooses the command and reports the result. Exit codes: 0 on success, 1 when `check` finds problems or an operation throws, and 2 for usage errors such as a missing `--to` or an unknown or extra positional argument. `fail` is used throughout as if it ends the process; the end of `administer`'s catch relies on that, so I should confirm it.

The order matters. The administrative branch runs right after the database URL is known and the command is recognised, before listen, port, token and TLS are looked at. A backup should not demand a token or a valid port. If both a command and `--migrate` are given, the command wins, because `administer` only falls through to migration when the command is neither `backup` nor `check`. An exception from `DatabaseUrl::parse` surfaces as exit 2, since a malformed URL is a usage error.

For the config file, I could turn the file's entries into synthetic arguments and feed them to the parser. But then `isSet` would no longer tell me what the operator actually typed, and multi-valued options would be hard to order. Instead I read the file once with `readConfigFile` and allow only database, listen, port, token-file, host-name, tls-cert and tls-key. A token itself, `--no-token`, `--init` and `--demo` stay on the command line. A `values` lambda returns the parser's values if the option is set, otherwise every matching entry from the file, otherwise the option's defaults. A `value` lambda takes the first of these. Because of this, `accessToken` now takes plain strings. The TLS pairing check has to compare whether the resolved cert and key values are empty rather than use `isSet`, or a pair split between file and command line would be judged wrongly. `--host-name` keeps its list semantics through `values`.

The help text needs the commands described and a positional argument declared. Otherwise the parser would not report them in `--help`. `--to` is read only from the command line, which fits since it names a one-off output.

A test should cover a database created at the first schema version, on SQLite and PostgreSQL. Serving it must be refused with a message that points to `est-server --migrate`. `--migrate` must exit 0 and leave `VERSAOESQUEMA` at `kSchemaVersion`. `check` must then exit 0. A second `--migrate` must exit 0 and say the database is already at that version. The migrated database must then serve normal requests. Backup to a file and a config file overridden by a command-line option also deserve a case each.